When the local server starts with a state folder or a log file that already exists and is open to other users, for example left at 0755 or 0644 by an earlier run or by hand, it keeps those permissions. The state folder and the server log should end up readable by their owner alone. A log file the server creates new should be owner-only too. Existing log content must be kept and appended to.

Today the server probably creates the state folder and opens the log with default modes. Those defaults follow the umask, and a mkdir or open on a path that already exists leaves its mode as it is. So a folder made earlier at 0755, or a log at 0644, stays readable by others. The fix belongs where the server prepares its state folder and where ServerLog::WriteTo opens its file. After creating or opening them, it should set the modes explicitly: 0700 for the folder and 0600 for the log. Passing a stricter mode at creation alone would miss paths that already exist, so the chmod has to run on every start. The log must still be opened for appending, so that the earlier content survives. Other sinks in the project, such as the analytics log file, probably need the same treatment, and that still needs a look.

The test should set up exactly the bad case. It makes the state folder and chmods it to 0755 so the umask can't hide anything, and writes "earlier line" into the log, then chmods it to 0644. It then runs Server with WriteTo and Start. Afterwards it checks that the folder is 0700 and the log is 0600. It also checks that "earlier line\n" is followed directly by "listening on port", which proves the log was appended rather than truncated. A separate ServerLog writing to a fresh path should produce a 0600 file. At the end the test cleans up the temporary folder.